The preferences container carries typed accessors that nothing in the application needs: doubles, dates, colours, an existence check, and getters/setters for the scramble prefix and key. The date reading alone brings a large body of field-carrying logic and its tests. I want the public surface cut to what is used, so it is smaller to maintain and fuzz.

Today PrefContainer offers PutDouble/GetDouble, PutDate/GetDate and PutColor/GetColor beside the boolean, integer and string forms. It also has Exists, which is just FindPrefIndex(name) >= 0, and inline accessors for mScramblePrefix and mScrambleKey. PutDate throws framework::NilObjectException on an invalid date. GetDate relies on a carriedDate helper that carries out-of-range month and day fields in 64 bits and falls back to 1 January of year 1. Those members are why the header includes QColor and QDateTime and the source includes Errors.h and algorithm. Before deleting anything, I need to search the project for callers. Production code probably has none, but that still needs a look. The tests and the fuzzer do call these members.

Removing the members and their includes is the simplest fix. Keeping them as thin wrappers would still leave the date logic to test. The tests that use Exists can switch to a holdsName helper in the test support code. The fuzzer can instead check that GetString(name) equals GetNthValue(i) for each stored entry. The TypedWriteForms cases for colour, double and date go, along with the date-carrying test. The integer and boolean round trips should still pass unchanged.